When a book is opened, the writability check creates and then deletes a file at the cache's own path. Aborting a load also deletes whatever text file sits at that path. If another reader is writing or has already produced that cache, its file can be clobbered or removed. Only files this load itself converted should ever be touched.

Today MainSetupFilename returns early if text_filename already exists. Otherwise it probes writability by calling ComFileCreateForWriting on text_filename itself, closing the handle and deleting the file. Another process converting the same book could be writing that exact name at that moment, and the probe would truncate or delete its work. MainQuitLoadingBook has the mirror problem. It deletes text_filename whenever the name is set, differs from pdf_filename and exists. That would also remove a cache the load merely found, or one someone else wrote.

For the probe I'll create a uniquely named temporary next to text_filename with ComFileCreateTemporary into a local buffer, then drop it with ComFileReleaseTemporary(probe, nullptr). That still proves the folder writable without going near the real name. For the quit path I'll add a CreateTextFileMadeByLastLoad() check, so only a file this load converted is deleted. That helper and the temporary-file functions live elsewhere. I still need to check that the helper is set only when a conversion actually happened and is reset between loads. Tests should cover three cases: the probe leaves an existing or concurrently written cache untouched; quitting after a cache hit keeps the file; quitting mid-conversion removes it.